Several layout decisions in the panel's views are still worked out in the QML itself, outside the tested C++ view rules. These include which segment of a segmented control is selected, and where its highlight sits and how heavy each label is. They also cover how rows look on the categories screen and how a data-check line shares its width between key and value. The hero's side-column placement and change wording, the categories column and the table chevron belong here too. I want these rules decided in one tested place and reachable from QML, so the two looks (Mac and narrow) cannot drift or break unseen.

Today the `Rules` QObject exposes only a few of the C++ view rules to QML: `picks`, `segmented`, which returns the widths and total width of a segmented layout, and `motionMs`, among others. Pure rules already live in small headers such as segmented, hero_column, check_row and text_fit, and the views probably still repeat some of that arithmetic in JavaScript. So I am adding Q_INVOKABLE wrappers on `Rules`, one per rule. Each wrapper only converts QVariant values to plain types and back, for example reading the `value` key of each option map, or turning a `segmented()` result back into a `SegmentedLayout`. The logic itself stays in the `views::` free functions, where it can be tested without Qt's object machinery.

I am keeping wrappers separate rather than making one generic call that takes a rule name and a map. Named, typed methods fail loudly in QML and keep each rule's signature documented in the header. Results with several fields come back as QVariantMaps with fixed keys, such as `{shown, x, width}` and `{key, value, infoRoom}`, because QML reads maps naturally.

Several edge cases need pinning at the rule level. `segmentedIndex` is case-sensitive and returns -1 for a missing value or an empty list. `segmentPlace` returns nothing shown at zero width for an index that is not laid out yet or is -1. `segmentLook` gives weight 600 to the selected label and 500 otherwise. `heroSideGap` never drops below 16. `heroSideX` falls back to the column's own width while the measured width is still 0. `checkRowWidths` must never go below 0 when there is no room, and only the narrow look sizes a short value first. Tests should cover these cases. The QML files still need a look so they switch to calling these methods instead of their own code.